Searching several words from the address bar loses or distorts them. A "#" cuts the query short, and a "&" or "+" splits or changes it, so "c++ tips #1" reaches the engine as something else. The rule that tells an address from words is also crude: "example.com?q=a b" is searched instead of opened, and "a/b c" is opened as a bogus address. Typed words should reach the search engine exactly as typed, and real addresses with blanks should still open.

Today address_for_input handles text with a blank by finding the first "/" and the first blank. If there is no slash, or the blank comes first, it searches. Otherwise it prefixes "https://". The query goes into the template raw, and the URL parser encodes only what it must. So "#", "&" and "+" keep their URL meaning and mangle the search. The position test is also wrong both ways. "example.com?q=a b" has no slash and so is searched, while "a/b c" has its slash first and so becomes an address whose host has no dot. Rather than tweak the slash-and-blank rule, I'll ask the real question directly. Does "https://" plus the text make a valid QUrl whose host contains a dot? If not, the blank marks words.

Those words I percent-encode whole with QUrl::toPercentEncoding before expanding the template, so every reserved character travels as data. Single words without a dot keep the old path, going in as typed. Text that already starts with http:// or https:// is still returned unchanged. I still need to check that expand_search_template and whatever loads the result don't encode the "%" escapes a second time. Tests should pin several things. "c++ tips #1" and "a & b" must become searches with those characters encoded. "example.com?q=a b" must open as an address. "a/b c" and "how to cook rice." must be searched. The one-word and scheme-prefixed cases must behave as before.